Under tick pacing, the run's count of acknowledgements cleared within a tick is worded, in the code comment, the string table and the user message, as if every such acknowledgement were the page's own and always sent that page again. But a late acknowledgement for an earlier page only gets cleared and causes no resend. The wording should say what really happens, and the tests should stop assuming that every counted acknowledgement means one more resend.

In WritingStep, under PagePacing::Tick, I take the difference of m_nAcksHeard from before the tick, clear m_bPageAck, and add any positive difference to m_pageRecord.acksLostInTick. That number counts every acknowledgement that came in while the tick ran. Only an acknowledgement for the page being sent leads to that page going out again after the wait. A late one for an earlier page is cleared and changes nothing. The comment says each one is "lost" and its page goes again, and the English and Chinese message texts say the same. So the count is an upper bound on these resends, not an exact tally.

I am keeping the counting logic as it is. I am changing the wording instead: "cleared" rather than "lost", and "a page that lost its own went again". I am making this change in the comment, the enum and struct comments, and both languages of the message. The tests that expected an exact sum should instead check a range: at least 1 plus the cut pages, and at most that plus acks_lost_in_tick. ExpectRepeats needs the same two bounds.